When the program runs from an installed location and that folder happens to be writable, most obviously when root runs it from /usr/bin, it creates its caracteres.ini store right beside the executable. An installed copy should never write into its own folder. It should keep its store in the user's configuration folder, even if that folder cannot be created. A caracteres.ini the user deliberately placed beside the program should still be used. A copy run straight from the build folder should keep storing beside itself, because that is convenient during development.

Today ElegirRutaAlmacen decides by permissions. If caracteres.ini already exists in the program's folder, that file is the store. Otherwise the function checks whether the folder is a directory with write and search access, and if so returns the path beside the program. It also falls back to the program's folder in two cases: when no user folder is known, and when create_directories cannot produce the user folder. So writability is the only thing separating "my build tree" from "an installed location". For root, /usr/bin is writable, and the store lands there.

The cause is that write permission answers the wrong question. What I really want to know is whether this is a build folder. I could special-case root with getuid, or compare the path against system prefixes. Both guess, and both miss cases such as a user-owned install under a home directory. Positive evidence is better. The build will drop a marker file, kMarcaCompilacion (".tildora-compilacion" unless TILDORA_MARCA_COMPILACION overrides it), beside the executables, and installing never copies it. Only a folder holding that mark is treated as a build folder. Every other folder, writable or not, root or not, counts as an installed copy. The build rules that write the mark still need doing.

The new rules are as follows. An existing caracteres.ini beside the program still wins. In a build folder, the old behaviour stays: write beside the program if allowed, otherwise use the user's folder, and fall back to the program's folder if that cannot be made or no user folder is known. An installed copy always returns the user-folder path, even when creating the folder fails. That way writing reports the usual error instead of quietly landing beside the program. With no user folder known, an installed copy gets an empty string, meaning nothing is remembered. Callers of ElegirRutaAlmacen and RutaAlmacenPorDefecto probably need a look to confirm they handle an empty path. The explicit S_ISDIR check on the program folder can go, because stat of the mark inside a non-directory simply fails, and such a path then counts as installed.

The tests need rework. The existing ElegirRutaAlmacen test has to write the mark into its temporary program folder, or its expectations change. The root-folder case no longer depends on access("/"); only an existing /caracteres.ini makes "/" the answer. The fallback-to-program-folder cases move into AlmacenExistenteEnCarpetaSinPermiso, where the folder carries the mark and is chmod 0555. There, a user folder under a plain file, or an empty user folder, yields programa + "/caracteres.ini".

A new test should cover an installed-looking folder, such as usr/bin inside a temporary directory, with three cases. A makeable user folder gives its path and is created. An unmakeable one (under a plain file) still gives its path. An empty user folder gives an empty result. After every case, the program folder must remain empty, checked with Entradas. A final check places a store beside the program and confirms it is used.

The default-path test used to require a writable executable folder and expected the store beside the test binary. Now it should expect XDG_CONFIG_HOME/tildora/caracteres.ini. It should also confirm nothing appeared beside the binary. It skips only when that folder already holds a store or a build mark, since either would legitimately change the answer.